Turning fixed-width cells (integers, currency, floats, dates) into text copies every value into a zeroed buffer first, even when the column holds all its bytes. Read full-width values directly, keep short values reading as zero-padded, and pin down integer text at every width.

Today the fixed-width branch of WriteColumnText always calls FillFixedBuffer and then reads from that buffer with ReadU16Le, ReadU32Le or ReadU64Le. For nearly every cell the column already holds enough bytes, so the copy is wasted work on a hot path. I don't want to read straight from the span every time, because a short column still has to come out the way DecodeFixedValue sees it, with zeros in place of the missing bytes. So I'll add a small helper templated on the unsigned width. It reads little-endian from the span when size() is at least sizeof the type, and falls back to the filled buffer otherwise. Each case then casts or bit_casts that result as it does now. The existing CellText comparison against decoded values should keep covering both paths.

Every integer cell goes through WriteIntegerText, so I'll add a test for it on its own. It should use 0, -1, small values, the int16 and int32 limits, and both int64 extremes. The int64 minimum matters because negating it overflows. Each result should equal std::to_string, and the test should start from a non-empty string to prove the output replaces what was there rather than appending to it.